Several screens still draw text on top of other text or outside their frames. With Show FPS and Show Clock on, the status readout collides with "Completed Missions" on the galaxy map and with the shop's title. The resolution list's note may spill out of its frame. Profile hints let the page show through their backing. The planet tooltip's yellow rule crosses its last line. A long unit description in the shop runs into its price. "Loading..." is not centred. The mission log's buttons sit outside its panel. The terrain editor's show button covers HUD words. Ticks on won objectives land on the neighbouring line. Each of these should be fixed and kept fixed by the readability test.

The readability test records each drawn text with its box and each quad with its draw order, then checks that boxes stay apart and inside frames. Right now it covers only part of the front end and the mission screens. Every defect listed in the task is on a screen the test never visits, visits with the status readouts turned off, or checks too loosely, so none of them is caught. I plan to extend the same recorded-frame approach to those screens, not write a separate harness for each.

The recorder needs two fixes first. DrawText measures the whole string, so a string ending in line feeds gets a box one or more lines too tall. Text that actually ends above a ruled line would then look as if it crosses it, and lines stacked closely would look like they overlap. I strip trailing '\n' before calling GetTextExtent but keep the original string in the record. Second, a front end that is standing still presents no new frame, and the wait in RenderFrame only tries the start screen's own rate. When PresentedFrames still has not moved, I save a screenshot and render again, which makes the front end draw. I also need a lookup by substring, because the FPS and clock strings carry values after their labels.

For FPS and clock, the test clicks the checkbox that follows each label in the options window. I find it by walking the window's children after the matching Label, not by indexing, so a reordered layout does not break the test. Then I check that neither readout overlaps "Completed Missions" on the galaxy map or "SHOP" in the shop. For the shop description I pick the heavy_miner row and check every text from "Description:" through "Cost $" for overlap. For the planet tooltip, a text box alone cannot show a rule crossing the last line, so I read the back buffer and count yellowish pixels to the right of "[Mission Available]" inside the label's face. That count should be zero. The hint backing gets a similar pixel check: each row above the words must be one colour, otherwise the page is showing through.

The mission log check allows for an inner panel margin of 5*H/192 inside the frame, and the summary and briefing buttons must sit within that panel. For hotkeys I add a check that after the full-screen backdrop quad only quads inside the window are drawn. For the terrain editor I type "edit" into the developer console with debugMode on, then check that no drawn text overlaps showButton. I also confirm that the HUD's units label was drawn, so the check is not passing on an empty frame.

For won objectives I add a "Build refinery" objective so that at least two lines are listed, and complete the active ones over a few rounds until AllComplete holds. I treat the quad drawn right after each indented line as its tick. Each tick must not overlap any other line, and every line must have one. "Loading..." is checked by clearing texts before starting the mission and requiring its box centre to be within 2 pixels of mid-screen.

The fixes themselves belong to the GUI code: probably the status placement, the tooltip rule offset, the wrapping width for the description and the resolution note, the mission log button placement, the editor button position and the tick spacing. Those still need a look in their own files. Every check here but the one of "Loading..." also saves a reference picture through CheckPicture, and new baselines will have to be reviewed.